The command-line tool misbehaves when it is given a named pipe or a character device instead of a regular file. Pointing fw-info, set-info, find-cycle or the --f32 input of unit-tables at a FIFO or at /dev/zero can leave it blocked waiting for a writer, or reading without end. Any non-regular input should instead be refused at once. The tool should print a clear error, exit with code 1 and write no output. That way scripts and users are never left with a hung process.

In the F32 cycle reader the present code calls file.existsAsFile() and then loadFileAsData. That path checks only that something other than a directory exists at the name. For /dev/zero the load never runs out of bytes, and for a FIFO with no writer the open simply blocks. The other commands probably reach their inputs in a similar way, so I still need to check fw-info, set-info and find-cycle. I want every input to go through readRegularFile, which the settings loader already uses with a byte cap. It returns a FileReadResult that tells missing, tooLarge and ok apart. That beats adding stat checks at each call site, because the regular-file test and the size limit sit in one place.

In readF32Cycle I read with f32CycleBytes as the limit. An oversized file gets its own message that names the size. Any other result that is not ok falls through to the existing "Can't read" plus full path. The settings loader, which already uses this reader, has one edge case: an empty file comes back ok with no data. It should count as missing, not as a parse failure.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It then runs each command against both the pipe and /dev/zero. I expect exit code 1 and a command-specific message. fw-info says the file cannot be read, set-info says the name is not a wavetable set, find-cycle says it can't decode, and unit-tables says it can't read. The test must also check that the --out folder never appears. If the tool ever blocks on the pipe, the test hangs, so that in itself flags a regression.